The robust-scheme tests leave several behaviours unchecked. Nothing verifies the momentum and snow-volume diffusion terms that each cell reports. Nothing confirms that edge rows of the flux arrays stay untouched. Nothing checks that a step request longer than the Courant limit is cut back. The HLL depth-monotonicity property sits in its own test, split off from the basic HLL checks. These gaps let a regression in diffusion, edge handling or step limiting pass unnoticed. The suite should pin all three behaviours down and keep the HLL properties together in one test.

Today the HLL checks are split between two tests. One covers taking the upwind flux, the mean state between the waves, and equal states giving their own flux. The other, DepthFluxIsMonotoneInBothCells, checks that the face flux never falls as the left depth grows and never rises as the right depth grows. Both are properties of the same face formula, so I will merge the monotonicity loop into the first test and rename it to say it keeps depths non-negative. While doing that, the local `celerity` variable only feeds the two speed bounds. I will inline the 2.0 so the loop reads compactly. The five velocity pairs, including a zero pair and opposing ±8, stay as they are.

In CellRowsAndWaveSpeedAsTheOneCellFormula, rows 1 and `last - 1` are skipped with a comment saying they are not written. A skip proves nothing, so if the sweep started writing those rows the test would stay green. I want the skip to assert that those rows were left as they were. The fixture probably zero-initialises the flux arrays, though I should confirm that before relying on it. Given that, I can check that `flux_adv[i][j] + flux_diff[i][j]` is exactly zero for every component. Summing the two arrays keeps the check to one line per component. It could in principle miss cancelling nonzero values, but a sweep writing exactly opposite numbers into both arrays is implausible. Checking each array separately would be stricter, and I could switch to that if the sum feels too loose.

SignalSpeedsBracketEveryComponentsAdvection checks the wave speeds against the advection but never looks at `r.flux.diff`. I will rebuild the expected diffusivities from the inputs. The turbulent viscosity is `nu_t = C_mu * k3² / max(eps3, Min_Susp_Dissip)`, and the total is `nu = Fluid_Viscosity + nu_t`. The momentum diffusion term should equal minus `2·nu` times the lambda-blend of `S_CUKK_E` and `T_UKK_E`. The volume term should equal minus `nu_t / Sigma_c · lambda`. I use EXPECT_NEAR with a tolerance scaled by `nu` rather than exact equality. That way a reordered multiplication in the implementation does not break the test, while a wrong coefficient or a missing floor still does. The eps floor matters because a cell with tiny dissipation would otherwise give a huge or infinite viscosity. I need to check that these formulas match what robust_cell actually computes: the sign convention, the factor of 2, and which viscosity enters the volume term.

In ClosedWindowConservesTheMovedQuantities, the test only shows that advance_interior_robust accepts the Courant step. It never shows that an oversized request gets cut. Before taking the real step, I will call it with 100.0 and expect a returned step below 1.0. The Courant step for this cloud should be far smaller than 1, so that bound is loose enough to be robust yet still catches an uncapped step.

One thing needs care here. If the oversized call also advances the state, it changes `U_prev` and `U`, and the conservation check that follows compares those. The test then takes the Courant step and compares totals before and after. I need to confirm the function rotates `U_prev` on each call. If it does, the second call's comparison still covers one clean step and nothing breaks. If it does not, the ordering would corrupt the check and I would have to restructure it.

No production code needs to change for these tests, unless one of the new assertions exposes a real discrepancy, most likely in the diffusion coefficients.